The offer comparison does not add up the way a single loan's schedule does. Its Fees row counts only the upfront fee, and its Total cost of credit is just interest plus that fee. Financed and periodic fees are left out, so an offer with such fees looks cheaper than it is, and the figures disagree with the totals of `--schedule`. The comparison also has no APR, which is the usual single number for judging which credit is cheapest. Each row should match the schedule's totals. Both APRs (EU and US) should be added, and an offer whose fees take the whole loan should show no rate.

Today an Offer holds a name, its ScheduleInputs and a separate upfrontFees amount that the caller supplies. offerFigures copies the schedule totals but sets fees to offer.upfrontFees and totalCostOfCredit to totalInterest plus that amount. The course also counts the upfront fees plus each payment's interest. The schedule inputs already carry the fees, and the schedule's totals already report fees paid, a total cost of credit and both APRs. The comparison therefore keeps its own, narrower bookkeeping, and it goes wrong as soon as a loan has a financed or periodic fee.

I want one source of truth. The fees live only in the inputs, so I drop upfrontFees from Offer. The figures then come from totals.feesPaid and from creditCost(offer.inputs, schedule), which is what the schedule output and the loan-file test already check against. The CompareWindow then builds an Offer from the name and the schedule inputs alone. I also note each row's JSON key in the header, which keeps the two lists tied together. The course has to count the financed fee from the loan date and each payment's periodic fee, not interest alone.

For the APRs I add two rows, AprEu and AprUs, and a new FigureKind, Percent. I could store the rate as a double, but the table marks the lowest figure as best and shows differences from the first offer. Compared at full precision, two offers that both read 5.18 % could differ, and one would be marked best for no visible reason. So I keep each rate as an integer in units of its last shown decimal: two decimals for EU and three for US. I get it from the shown percent text with its point removed. The best marks and differences then follow what a person reads, and the existing integer value and differenceFromFirst machinery carries over. comparisonRowDecimals supplies the decimals. comparisonValueText formats such a value, or a difference, without a sign, so the GUI can swap in the locale's decimal point and minus sign.

The edge case is a credit with no rate, where fees take the whole loan and the APR result has no rate. The APR fields become optional. has() reports whether a row has a figure, and value() returns 0 where it has none. Because of that 0, I must make sure an offer without a figure is never marked best, or a missing rate would win every time. hasDifference needs both the offer and the first offer to have the figure. The machine texts return an empty string for a missing figure or difference, and the window shows "no rate" and leaves the difference blank.

Elsewhere, the window's difference for a Percent row is shown in percentage points. The Fees, Total cost of credit and APR headers get tooltips, since the meanings changed. Any command-line comparison output that walks kComparisonRows will probably pick up the two new rows. I need to check that its printing handles empty cells.

Tests should pin several things down. An offer with financed and periodic fees must show fees and a total cost of credit equal to the schedule's fees_paid and total_cost_of_credit. The APR cells must equal the schedule's apr_eu and apr_us texts. Two offers whose rates round to the same shown figure must both be marked best and differ by zero. A no-rate offer must get no best mark, an empty cell and empty differences, including when it is the first offer. A difference must carry its sign at the row's precision, such as "-0.125".